Checking whether the history file fits the current value bases re-reads every draw from the database on every run, even when the file has not changed since it was last checked with the same bases. For a large history this wastes time each time the check runs. The check should reuse its earlier result for an unchanged file under the same bases, and read the file again whenever the file has changed or the bases differ, such as different zodiac or segment cut-offs. The result reported must stay exactly as before.

Right now checkHistoryFit builds a column list (SQQH plus number, zodiac and segment columns for each position), queries every row of the history, counts draws and zodiac and segment misfits, and records the first misfitting issue of each kind. It does all of this on every call, so repeated checks of an unchanged database cost a full scan each time. Another part of the project is gaining a CheckVerdicts store, keyed on store.databasePath(), that can remember a short text verdict per topic and recall it only while the file is unchanged. I plan to use it here instead of adding a cache of my own. How it detects that a file has changed still needs a look.

The topic has to encode the bases. The verdict depends on sxIni and dsIni, so I build the topic from both and add a version tag, "fit1". If the derivation rules ever change, bumping the tag retires the old verdicts. The verdict itself is five space-separated fields: draws, zodiac misfits, segment misfits, then the two optional first-misfit issues. An absent issue is written as "-". That keeps the format trivially parseable and fully reversible into a HistoryFit.

Parsing has to be defensive. If the field count is not five, or any number fails toLongLong, I return nullopt and fall through to the real scan rather than trusting a corrupt entry. A "-" leaves the optional unset. I store the verdict only after the scan succeeds, after the error return for a failed query, so a read failure never gets cached. Recall happens before any SQL is prepared, so a hit skips the database entirely.

A test should check a round trip. Run the check once, then again, and the second result must equal the first, including an absent first misfit and a present one. Changing sxIni or dsIni must not reuse the old verdict. Modifying the file must force a rescan. A hand-mangled verdict, such as four fields or non-numeric text, must be ignored and the scan must still produce the correct result.